Matrix routines must work on Mat44 values stored at any float-aligned address, such as matrices inside packed records after a leading float. Today some functions probably assume stronger alignment, which the sanitizer build flags. Every function should need only float alignment and give bit-identical results.

Callers keep Mat44 values in packed records, so a matrix can start at any 4-byte offset. A struct with a float followed by Mat44 fields is the simplest way to reproduce that. My guess is that some matrix code, likely vm_mat_mul and vm_mat_transform_vec4, loads or casts as though the whole matrix had wider alignment, perhaps for vector loads. Under the sanitizer build that misaligned access is reported. Before I change anything I still need to check which functions make that assumption. The fix has to be in the library, using unaligned loads or per-float access. Telling callers to over-align their storage would not help with packed records.

The test fills two random affines inside the packed record and multiplies them into a third field there. It compares the result bit for bit, using same_bits, against the same multiply into an ordinary local. Then it transforms a point with the packed matrix and with an aligned copy and expects identical bits. The unaligned code path must not drift numerically from the aligned one.